Turning a folder's rich-text file into HTML for a served page should not need to hold the whole parsed document in memory. The page converter is meant to work paragraph by paragraph. Its output must stay exactly what converting the whole document gives, on every file in the site test data (fuzz findings included) and on odd inputs: empty, not RTF, whitespace only, trailing paragraph marks, an unclosed group. Any difference would change pages visitors already see.

ConvertTextRtfToHTML has two entry points: one takes raw RTF bytes, the other takes the document from RtfReader::read. The existing FromRtfBytes test checks a single hand-written sample against expected markup. The byte overload is the one the page path will use, through the rich-text cache and the worker that builds the section bytes. If it reads paragraph by paragraph and never keeps the document, it is a second, independent path, and it can drift from the document path in subtle places. The likely places are whitespace at the start and end of paragraphs, empty paragraphs, a font table followed only by spaces, and input that ends before its group closes. Hand-written expected strings would not catch that across the corpus.

So I want a differential test, not more samples: for each input, both overloads must give identical output. I walk the whole test-data tree recursively with QDirIterator, so the fuzz findings are covered as well. I assert that the list is not empty, so a wrong path cannot pass silently. I also add a short list of inline edge cases that the corpus may not contain, and attach the file path or the input to each failure. The tree's location comes from KORVANE_SITE_TEST_DATA. I still need to check that the test target defines it and points it at the data folder. The test stays in an anonymous namespace, and the file needs the RtfReader header plus QDirIterator and QFile.